The MDX and NTX index formats each carry their own copy of the same helpers: raising an index-corrupted error, guarding a tree walk against nodes that loop back on their path, releasing pages in a destructor without throwing, learning the key type from one evaluation of the key expression, and remembering whether the header was accepted. Each format's bottom-up build also buffers consecutive node writes with its own hand-written code. The two copies can drift apart and are maintained twice. I want this behaviour to live once, shared by every index format, with no visible change in what the formats do.

Today GSobjMDXTag declares its own Corrupted, LearnKeyType, HeaderAccepted and headerAccepted_. Its destructor wraps ReleasePages in a try/catch. ReadPage walks image.Parent() itself to refuse a repeated address or a path kMaxLevels deep. GSobjSortMDX keeps a pending_ buffer with Emit and FlushPending, joining contiguous nodes up to 256 KiB before calling WriteBlock. GSobjNTXTag has near-identical copies: Corrupted, LearnKeyType, headerAccepted_, and a pendingPages_ buffer with FlushBuiltPages. Both file classes also override ReadBlock and WriteBlock.

I move the common pieces onto GSobjIndexTag as protected helpers for the formats: Corrupted, RefuseNodeOnPath(image, address, maxLevels), ReleasePagesQuietly, LearnKeyType(int*), HeaderAccepted and headerAccepted_. Write batching goes into a shared GSobjNodeWrites built on the owner file, which GSobjSortMDX holds as nodes_ and GSobjNTXTag as builtPages_. I take a separate object over a base-class buffer because only a build needs it, and it can own its flush. I still need to confirm that its flushing matches the old rules: a break in contiguity starts a new run, a size cap applies, and a flush happens at the end of a build. The base LearnKeyType takes int* where MDX used int32_t*, so MDX callers must pass an int. Once the overrides are gone, the ReadBlock/WriteBlock overrides in both file classes go too, assuming the base implementations do the same work. The MDX constructor keeps assigning headerAccepted_, which now resolves to the base member.

Tests should cover these cases:
- A reindex of MDX and NTX files produces byte-identical output to before.
- A tree whose child points back to an ancestor still raises "Index file … is corrupted".
- A tag destroyed after a failed write-back does not throw.
- Key types come out as 'C', 'N' and 'D' for text or logical, numeric and date expressions, with a logical key giving length 1.